Every query and count on the SQLite document store steps through the collection's rows in the file, even when the document cache already holds every document of that collection. Repeated queries over the same collection pay this cost every time. Queries and counts on a collection that has been read whole should be answered from the decoded documents in memory. Results must stay exactly what the file would give, through this connection's commits and through commits by other connections to the same file. The cache's capacity should also be settable when the store is constructed.

Right now `DocumentStore::query` validates the spec and then walks the collection's rows itself. It builds `FieldTests`, decodes the rows, and sorts. `count` does the same kind of scan. `commit` opens a write `Transaction`, applies the writes with `pending`, upserts or removes each touched path, and logs each one in the change log. It prunes the log once `m_loggedSincePrune` reaches `kKeptChanges`, using `sqlite3_last_insert_rowid`. Nothing about what was written is kept in memory past the commit, so the next query reads the file again. That happens even though `m_cache` may already hold decoded snapshots for the whole collection.

The plan is to mark a collection complete once it has been loaded whole, then answer queries and counts from the cache for it. `query` becomes a thin dispatcher to `queryFromMemory`. The old row-stepping body moves to `queryFile` and stays as the fallback. `count` tries `countFromMemory` first and only scans when that returns nothing. The constructor takes a `cacheCapacity` for `m_cache`, with a default in the header, so existing callers keep working. The memory-only statements (data_version, the seq range, changes since a seq) live in a separate `MemoryStatements` with its own deleter. I prepare them in `open()` and reset them in the destructor before `m_statements`, so every statement is finalized before the connection closes.

The hard part is keeping "complete" honest. Within this connection, `writeAndLog` already knows each document's bytes. I keep `encodeDocument`'s result in a `written` list so it is encoded once and bound to the upsert from the same buffer. Deletes go in as `nullopt`. I also read `lastSeq` right after the log inserts, unconditionally, instead of only inside the prune branch. The prune then reuses that value. After `transaction.commit()` succeeds I hand `written`, the time and `lastSeq` to `keepCommitted`, which is noexcept. That way a failure after the commit cannot leave the file and memory disagreeing, and cannot turn a successful commit into an exception.

Other connections are the other risk. Before writing, inside the write transaction, I call `catchUpMemory`. With the file held exclusively, catching up now and then applying our own writes keeps memory exact, and `m_memorySeq` can then advance to `lastSeq`. If catching up throws a `DbError`, for example from a damaged document in some other collection, I drop completeness rather than fail the user's commit. If `writeAndLog` throws anything, I drop completeness and rethrow, because memory can no longer be sure what the file holds.

I considered simply caching query results. But any write would invalidate them, and other connections' writes could not be tracked document by document. Replaying the change log by seq can track them, and falls back safely when the log was pruned past `m_memorySeq`. The cache's `generation()` covers eviction and restart: a changed generation forgets every complete collection.

Tests should cover several cases:
- A query on a complete collection matches `queryFile` across filters, orderings and limits.
- Counts agree between memory and the file.
- A commit on this connection, including a delete and several writes in one batch, is visible in the next in-memory query.
- A second connection's commit is picked up.
- Pruning past the applied seq forces a file read.
- Cache eviction or a small `cacheCapacity` drops completeness.
- A failing commit leaves later queries correct.